The replay tests write their recorded demos to fixed names in the system temp directory. If two copies of the test binary run at the same time, for example under a parallel test runner, sharded CI jobs or two developers on one machine, they overwrite and read each other's files. The result is flaky failures and stray results. Each run should use its own files so that concurrent runs stay independent.

Two tests in this file build their demo path as `temp_directory_path()` joined with a constant name. These are "wavedart_recorded_game.demo" and "wavedart_recorded_session.demo". For the game test, a ".pictures" companion is derived from that path. Both files then go to `RunTool`. The name is the same for every process, so two test processes running at once race on the same file. One can truncate or rewrite the demo while the other's tool is still reading it. The same pattern turns up in the stderr capture of the program-run helper and in the verify fixture's temp path. Those need the same treatment so the suite as a whole can run concurrently.

The simplest fix is to append the process id from `getpid()` to the base name, which needs `<unistd.h>`. I prefer that to a random suffix or a mkstemp-style file because the name stays deterministic and readable within one run. The ".pictures" path follows automatically because it is derived from `file`. Within one process, these two tests already use distinct names. Tests keyed by test name stay distinct as well. The pid is therefore enough to separate runs. A useful check is running the binary twice in parallel and confirming that neither run fails.